The screen saver never asks for a password today, even when the desktop settings say one is required, so any keystroke or mouse move ends it. In password change mode it only shows a note about the login password. The saver should honour the "use password" setting by asking for the login password before it closes. The slideshow window should also be able to set a picture as the desktop wallpaper, stretched or not.

In RunSaver I build the application, the user registry and the SDL player, then hand cmd, app and the registry to host::CreateScreenSaver. The host side is growing a password path. It takes an optional PasswordChecker and reads "ScreenSaveUsePassword" anew on each close attempt. If no checker is passed, a saver that requires a password cannot be ended by input at all. So this entry point has to create the real checker, which here is PAM-backed through host::CreatePamChecker, and pass it in. I keep it in a unique_ptr declared before screenSaver so it outlives the saver that holds a raw pointer to it. The parameter defaults to nullptr, so other callers, such as tests, compile unchanged. They simply never unlock a protected saver.

The window options also gain an ApplyWallpaper callback. The slideshow code writes the registry values and then calls it with the path and whether the picture is stretched. It skips the call when the callback is empty, which is what the window test passes. Here I wire it to shell::ApplyWallpaper so the desktop actually picks up the new image, not just the registry. A test should pin down two things. With the setting off, closing needs no checker. With it on and no checker, the saver stays open.